The schedule/billing end-to-end test builds its own running client on a demo database. It does this by hand: resetting the message-box seam, registering the server procedures and screens, connecting the data module in a temporary program folder, and showing the main window. It also carries its own helpers to open a screen from the menu and to read one column or one value with SQL. Other end-to-end suites probably repeat the same setup. I want that shared harness to live in one place, so new client tests stay short and all of them start the same way.

Today ScheduleBillingEndToEndTest derives straight from ::testing::Test. Its SetUp calls MessageBoxSeam::Reset, RegisterServerProcedures and RegisterScreens. It then builds a TfrmZZD000 with the DEMO/SELVAR login arguments and a "selvar_n" path under a ProgramFolder, asserts that it is connected, and opens a TfrmN0Main that must become the active window. TearDown destroys the window and the data module and unregisters five screen IDs: NAI010, NAI020, NAI030, NBI020 and NBI030. The class also defines Open<Screen>, which walks the menu bar for an action whose data matches the program ID, triggers it and finds the screen in the current tab. It defines Column and Scalar for SQL reads. None of this is specific to schedule and billing, and other end-to-end files probably copy it.

I'll move the fixture into a shared DemoClientTest base that the test includes from tests/shell. It replaces the ShellTestSupport include, which seems to have been needed only for these helpers, though I'll check. The test class keeps only its domain helpers: Exec and the other helpers it defines, such as SetMonth. They can still use dataModule, window and the rest, so the base must expose dataModule, window, folder, Open, Column and Scalar as protected members with the same names and signatures. The base's TearDown also has to unregister the same screens, or a list wide enough to cover them, or later tests will see stale registrations.

I'll keep the teardown order: window before data module, since the main window holds a raw pointer to the data module. Setup assertions should still abort the test when the connection fails or the window never becomes active. No new test is needed. The existing schedule/billing cases passing unchanged on the new base is the check. I should also look for other suites that still duplicate this setup and could move over.